Today there is no way to ask a window what title it currently shows, and windows cannot take their title from their page's document title, which pages set in the user's language. The headless test shell also cannot simulate a user minimising a window, or a page setting its title. Tests need all three to check window title and minimise behaviour.

Right now HeadlessShell keeps a WindowState per label: the spec plus visible, minimized and focused. Nothing records a title that can change, so the shell has nothing to answer a title query with. The Shell interface is getting a pure virtual window_title, and WindowSpec is gaining title_from_page. That means the headless shell has to override window_title and track a title of its own, starting from spec.title when the window is created. The GTK shell can read the live title from its window. It would be wrong to keep reading spec.title in the headless shell, because the title has to move away from the spec once the page sets it.

I am adding two test hooks. The first is minimize, which sets minimized and clears focused. The second is set_page_title, which changes the stored title only when the spec has title_from_page set and the new title is not empty, so the spec title stays until the page provides one. Unknown labels should be ignored, and window_title should return an empty string for them. Tests should pin down four things: the initial title, a page title being applied when the spec opts in, the page title being ignored when it does not opt in or is empty, and minimize clearing focus.